ExportVelmoMv is a batch export that runs with no one at the screen. Once dialog pages ask in real windows, a report with a dialog page could open a window and wait during the export. Instead, each page should close with its stored values, or the export should fail and name the page.

ExportVelmoMv checks started(), then opens a BatchUiScope and runs the export inside a try block. Module start now installs QtDialogPresenter as the global dialog presenter, so a dialog page reached during this export would go to a window. Nobody answers a window in a batch call. The command-line build already avoids this by putting a TnqAnsweringPresenter with the user's --answer values in scope. This entry point takes no answers, so I use a default TnqAnsweringPresenter with an empty answer list. Going by the comment I am writing, the intent is that it closes each page with its stored values, or fails naming the page, instead of waiting.

I make it a stack local and wrap it in a TnqDialogPresenterScope declared just after BatchUiScope and before the try. That covers the whole export and probably puts the module's window presenter back when the function returns or throws. I want to keep the stored-values path and not bring in something like the build's CancelWatch. What still needs a look is how a failed or cancelled page reaches the result code. The existing catch probably turns it into VelmoExportFailed, but I need to check that. A test should export a report that has a dialog page, confirm that no window appears, and check that a page with stored values completes while a page that needs input fails.